Start-up of the SMS window is slow with large stores. It fills every folder table from the store up front, so each message is read twice, once for its folder and once for its root, and most of those tables are never opened. Tables should be filled only when first needed. Whatever a user sees must not change: rows, sort order, search results and the tree's counts have to match what a full fill would have shown.

Today buildTable creates each table, fills it with fillTable, sets the sort indicator to column 2 descending and turns sorting on, all at start-up. My plan is for buildTable to only create and connect the table. The inline Table() accessor becomes a real function that fills a table the first time it is asked for one. That keeps every existing caller correct without having to audit each of them. I still need a raw accessor for internal code that must not trigger a fill. populateTables, syncSMSTableWithBuffers and emptySMSTable switch to that accessor. Otherwise a buffer change would fill tables nobody looks at.

syncSMSTableWithBuffers has to leave an unfilled table alone, because its first fill reads the buffers as they are at that point. The tree counts in updateTreeNodeCounts can't call Table() either, or counting would fill everything. For an unfilled table they use the store's GetCountInNode and GetUnreadCountInNode. The fill needs a status-logic object; without one I still mark the table as filled. Tests should check that only the Inbox is filled after build. They should also check that a table first opened after an arrival, a move to trash, a mark-read or a rename matches a rebuild, that the tree counts agree, and that a search works in a folder not shown before.